Several places each re-derive the same detector-trim logic by hand. The reading path and the sweep both decide whether a reading is beyond the conversion table's range, and the report open-codes the gain/offset correction and the "trim uncertainty only at the trim's own MCS" rule. These copies can drift apart. One shared definition is wanted, so that a sweep, a reading and the report always agree.

Today the trim header offers trimmed_mv(band_key, mv), which looks up the band's trim itself, and band_reading_uncertainty_db over all three bands. That does not serve callers that already hold a detector_trim_t. The report's power_stop_at writes out trim.trimmed ? trim.gain * mv + trim.offset_mv : mv inline. column_uncertainty_db repeats the rule that the trim's uncertainty applies only when the trim's MCS matches, and otherwise falls back to untrimmed_reading_uncertainty_db. The reading code's over_table_range and the sweep's report_over_range each call conversion_table_top_mv, then detector_over_range on trimmed_mv. The sweep does it with the condition inverted.

I'll declare three functions in the header. trim_corrected_mv takes a trim and returns mv unchanged when it is not a trim. trim_reading_uncertainty_db takes a trim, band key and MCS. detector_reading_over_range returns false when the table can't be loaded or has no rows, and hands back the top row through top_mv so the sweep can still print it in its warning. The callers then use these. The reading code no longer needs safety_limits.h.

I'll keep trimmed_mv and band_reading_uncertainty_db as thin wrappers over the trim-taking forms rather than drop them, since other code probably still calls them. The source file also moves to shared table helpers for field splitting and band lookup. Its frequency check now rejects negative values and values above INT_MAX before the cast.

Tests should pin down these cases:
- an untrimmed trim leaves mv unchanged;
- uncertainty at an MCS other than the trim's falls back to the untrimmed figure;
- a missing or empty table reports not over range;
- a trimmed reading just past the top row reports over range, with top_mv set.